When a COLLECTION or FOREACH closes with no UI content in its body (for example a collection holding only PARAMs), it is never told that it has no item factory. It stays pending in the model factory. A later collection, or a FOREACH over that source, may then pick up the wrong state when counts change while the skin is open. Closing a collection should always settle its item factory, even when there is nothing to build.

Right now, MakeItemFactory returns true as soon as the recorded body is null or has no content according to CSkinModelCollectionItemFactory::HasContent. It also returns true when nothing is pending, which covers an open that failed before making its collection. In the empty-body case, though, a collection may well be pending, and it is left that way with no factory handed over. The pending slot probably lingers into the next collection or FOREACH, or the collection never learns it has no items to build. That would fit the new tests, where a PARAM-only source collection is resized and followed by a FOREACH.

So I compute pending first. For every no-factory case I call SetForEachItemFactory(nullptr) or SetCollectionItemFactory(nullptr) and return that result, which clears the pending state uniformly. This replaces the early returns of true. I still need to check that passing null when nothing is pending is harmless and returns true, because a failed open must not become a new error. Tests should cover a PARAM-only collection being grown, shrunk and dropped to zero with a FOREACH over it, and count writes that are out of range or not numbers.